ModelFile should keep a file's contents as its own file-bytes type instead of a std::string. Today the STL and OFF readers read that contents directly as a string. They need to keep working after the switch, taking the same text view of the contents they parse today.

ModelFile is changing its `bytes` member from a std::string to a FileBytes from formats/file_handle.h. The STL reader depends on the old type: readBinary, AsciiReader's word tokenizer and readStl's looksBinary check all turn `model.bytes` into a std::string_view, and the OFF reader's line splitter does the same. That implicit conversion comes from std::string, and a FileBytes probably does not offer it. So I am adding a `text()` accessor on ModelFile that builds a string_view from `data()` and `size()`. I am routing every reader through it, so none of them depends on how the bytes are stored.

Nothing else about parsing changes. The header-size checks in readBinary still use the same view's size, and the tokenizers see the same characters. An empty file should give an empty view, so the existing "ends inside the header" failure should still fire. CoordinateSites records offsets into `bytes`, and those offsets stay valid because the view covers the same range. Other readers that touch `model.bytes` still need a look. Existing STL binary and ASCII tests and OFF tests should pass unchanged, plus one for an empty or truncated binary file.